The detail report gives only part of what the book reads from a cast, so a reader has to work the rest out by hand. Today it does not say whether a month break is true or false. It does not flag a line that is tomb-bound or what opens the tomb. It misses a still line that is combined up by the month or day. It does not say how a combination bears on the self line or what date a void member waits for. It has no self/response summary, and it does not note that a six-clash hexagram changes into another six-clash. The report should state these, while its table stays aligned within 80 columns.

Right now the detail table has a 破動 cell sized for bare tags like 月破 or 暗動. The 長生 column prints whatever stage the line sits at, such as 死, 胎 or 沐浴. The footnote column carries only change, body, emergence and spirit tags. Below the table, the combination line names the element, its members and how it stands to the use god, and the movement line says 獨發, 六爻亂動 or 六爻安靜. There is nothing about the self and response lines. The worked example in WorkedExampleByteForByte pins all of this byte for byte, so the new readings change its expected text.

The book's further tags are what is missing. A month break is false when the line moves, is helped by the day, or is helped by a moving line. I want a false break shown as (月破), matching how (空) already marks a void that is not a true void. That takes a wider break cell, so I widen it by one Big5 character. That moves every later column two bytes, and the blank offsets after the break cell go from 45, 50, 55, 60 to 47, 52, 57, 62. The footnote then starts at 63, and the wrapped footnote lines must indent to match. The 80-column test still has to pass for all the day and month combinations it sweeps. The void rule changes in step, because a moving line that generates or shares the element now also makes a void false.

In the worked example, the fourth line 午 has its tomb at 戌, and the top-line 戌 moves. So that line gets 入墓：上爻 and 辰沖開 on wrapped footnote lines. The second line 亥, combined by the 寅 month, and the first line 丑, combined by the 子 day, are still lines, so they read 合起. The 長生 cells for 申, 午, 酉 and the hidden 寅 come out empty while 帝旺 stays, so the column probably keeps only the stages the book reads. I should confirm that rule in the long-life code rather than assume it. The hidden line's footnote rewraps, because 伏出：旺相 no longer fits with 月生扶 on one line.

Below the table, the fire combination gains 局生世, since fire generates the self line's earth. It also gains a waiting line, 戌空，待3月11日成局, because the void 戌 member holds the combination back until it is filled. A new 世應 line reads 應生世　用神剋世. In the six-moving test, the movement line becomes 六爻亂動　六沖變六沖, because both hexagrams there are six-clash. I add these in the summary code rather than by hand in the printer, so the JSON side can carry the same facts. Those facts are break kind, combination, 沖散, tomb, the combination's bearing on the self line, its waits, and the bonds. The void clash date becomes nullable there, which I need to check against anything that reads it.

Edge cases need care. A day that clashes a line does not help it even when 丑未 or 辰戌 share an element. A changed line or a hidden spirit does not move of itself, so it cannot make its own break false. A tomb opener is the clash of the tomb branch, and a tomb can come from the day or from moving lines, with the ghost noted. A combination can wait on more than one member, which is why the wait lines stack under the heading with an indent.

The tests should pin down the worked example byte for byte: the parenthesised false break, the tomb and opener lines, 合起 on both combined still lines, the new combination tags and wait date, and the 世應 line. They should keep every row's cells at the new fixed offsets within 80 columns, and confirm the six-clash-to-six-clash note in the movement line.